A value quoted into a filter condition still loses any "!" that does not sit right after the opening quote. A contains-condition built from "!no" turns into a negation and matches unrelated rows such as "unrelated". Quoting should make a "!" plain text wherever the quotes stand. An unquoted "!" should still negate, and "*" and "?" stay patterns. Separately, TFilter::Insert should stop throwing on an index it dislikes. It should append the new filter and give it the same operation Add would. That means AND after existing filters and none when the filter is empty.

Today the matcher treats "!" as text only when the condition begins with the quote, the bangLiteral case. A "!" that is between quotes further in still negates the rest of the mask. So Condition(ftContains, u"!no") wraps the value in "*" patterns, and it matches rows that do not contain "!no". The test that checks conditions built from special values has to skip every value with a "!" whose condition does not start with a quote. The other test states this as a documented limit. I want the matcher to decide by quoting itself: a "!" at a mask position inside quotes is a literal character, like any other text. In the reference walk, "inside quotes" means an odd number of quote characters before that position. The real matcher needs the same rule, and I still need to check how it tracks quote state, especially with the doubled-quote escape "".

I could escape "!" in Condition instead, but the grammar offers no escape for it other than quoting, and the quotes are already there. Fixing the matcher keeps Condition unchanged and makes hand-written quoted masks behave the same way. "*" and "?" keep their pattern meaning inside quotes; I am not changing that here. An unquoted "!" must still negate, so "*!no*" against "unrelated" stays true. The skip in the special-values test can go, so every type and value pair is checked against every row. The wildcard test gains a pair of checks: the quoted contains-condition rejects "unrelated" and accepts "say !no twice". On the matcher side I want cases like *"!no"* and a"!" to pin down the position-independent rule.

For Insert, the current code places the new filter at the given index. It gives foAND at 1 and foNONE at 0, and throws EListError for index 9. Probably the index-dependent operation sets up a chain badly: inserting at the front leaves two foNONE entries. The wanted behaviour is simpler. Insert appends whatever the index and takes Add's operation, which is foAND when filters already exist and foNONE when the list is empty. The index is kept in the signature so callers still compile.

The Insert test should insert at 1, 0 and 9. It should check that all three land at the end in call order, and that an appended entry carries foAND. On a fresh empty filter, Insert(5) should give foNONE and a count of 1, with no exception. Callers that relied on positional insertion or on the throw still need a look.